The MDM status output prints the server name exactly as the printer reports it. A name containing control bytes can move the cursor, retitle or clear the terminal, or fake extra status lines. The server name should appear with control characters escaped, and the status lines should end in plain newlines rather than CRLF.

Today FormatMdmStatus joins the four lines with "\r\n" and pastes the server string in unchanged. A server name that carries an ESC sequence, BEL, CR or LF therefore reaches the terminal raw. It can retitle the window or start a line such as "State : Sleep" that looks like ours. I want one shared helper, since the font listing has the same exposure and should use it too. The helper writes \n, \r and \t as those escapes, writes every other C0 byte and DEL as \x with two lower-case hex digits, and keeps every other byte. That way UTF-8 server names pass through untouched. I am not dropping or rejecting the bytes, so the user can still see what the printer sent.

While I'm here I'm switching the line endings to plain "\n". The "\r\n" endings look like a leftover, and with escaping in place the only raw newlines are our own. Existing unit and end-to-end expectations that spell out "\r\n" need updating. A new test should feed a name like "mdm\x1b]0;owned\x07\r\nState : Sleep" and pin that it stays on the Server line as literal escapes. The debug record of what was read should probably keep the raw bytes, and that needs checking.